The motor settings and connection helpers still read and write the process-wide application state through the global accessor. That state includes the executable directory used for the motor ini file, the MotorKraft flag and ComError. As a result, a motor driver cannot be tied to a particular station's state. These helpers cannot be exercised in isolation without touching the global either. The motor code should work only against the state its driver belongs to, or against state handed in by the caller. Until then, several stations or a test harness can quietly read or clobber each other's flags and paths.

Right now IniPath() builds the motor ini path from State().ExeDir. ReadMotorIniBeside and WriteMotorIniBeside both go through it. ReadMotorForceCode writes State().MotorKraft from the "Code" field compared to kForceMotor. ConnectMotor checks State().ComError after MotorOpen. Everything here assumes a single global AppState. Meanwhile TMotor1 is gaining a reference to the state it was built with, via its constructor and MakeMotor1. MotorOpen and MotorSendLine already set ComError on that member. So ConnectMotor would set ComError on the driver's state and then read it back from the global. That only works while the two happen to be the same object.

I intend to use the driver's own state wherever a TMotor1 is at hand. I'll expose it through a StationState() accessor. IniPath will take the motor and read ExeDir from there, and ConnectMotor will check ComError there too. ReadMotorForceCode has no motor parameter. Rather than inventing one, I'll give it an explicit AppState& and have ConnectMotor pass motor.StationState(). That keeps it callable from places that have a state but no driver. It also matches how GetKraftMAx, TestOverLoad and the port-opening functions are taking AppState explicitly.

The header needs a forward declaration of AppState and an updated ReadMotorForceCode prototype. The ConnectMotor comment should say that MotorKraft and ComError land in the driver's station state. Any other callers of ReadMotorForceCode will need a look, since their signature changes. The join of ExeDir and kMotorIniFileName stays as it is. The joystick fallback in ReadMotorIniBeside still fires on JoystickSpeed == "B", rewrites the file and reads it again, now against the same per-motor path both times.

A test should build a TMotor1 on a private AppState and connect it through a port that fails to open. ConnectMotor should return false, with ComError set on that state and the global untouched. It should also check that the "Code" field sets MotorKraft to 1 exactly when it equals kForceMotor, and to 0 otherwise. The ini should be written under that state's ExeDir.